When the PDS writer gets an intensity whose value times a hundred does not fit its 8-column field, it should not quietly write a broken file. It should warn, count the values that are too large and name the first one, and then write nothing, as the other text writers already do.

Right now FIO_OUT_PDS writes each intensity row by streaming integer_field(intensity * 100.0, 8) straight into the text. Nothing checks that the scaled value fits its 8 columns, so an intensity such as 2.0e6 becomes an integer too wide for the field. The file is still written, and its columns no longer line up. The other text writers in this test route each value through t.value with the raw value and a lambda that names the point. That lets the shared machinery count overflows, report the first one, and hold back the file. I will use the same path here and leave the padding zeros beyond n as plain format_i(0, 8), since they cannot overflow.

The raw intensity, not the scaled one, goes to t.value, so the message shows 2.000000E+06. Points are numbered from one, which gives "point 2" for index 1. The test feeds two oversized intensities among four and checks three things: the file does not exist, the plural warning says "2 values", and the first bad value is named.